The board's test suite includes a camera-files check that really tests the shared thumbnail cache: RAW previews, the empty frame for a RAW with no preview, a RAW and its JPEG listed once, and an upright portrait HEIC. These cases should be covered where the cache itself is tested, not in the board's drop and sorting tests. An accessor that nothing seems to use should also go.

Today cameraFiles builds a Fixture with a JPEG and copies camera samples from LUMO_TESTDATA under new names: Nikon.nef as A.NEF and d.nef, FujiFilm.raf as b.raf, Panasonic.rw2 as c.RW2, and IMG_5195.HEIC as e.HEIC. It then checks that the names come out as a.jpg, b.raf, c.RW2, d.nef, e.HEIC, that every tile except index 3 has a picture, and that the HEIC tile is taller than it is wide. Its own comment says this goes through the thumbnail cache. So the board tests depend on camera decoding, and a RAW or HEIC decoder problem would fail a suite about drops and undo. I am removing the test from this file. I still need to confirm that the cache's own tests cover every one of these cases, and add any that are missing, so coverage is not lost.

Separately, fileName() returns m_file, the entry at the position when it was taken. It probably has no readers now. I will search the project for callers before deleting it, and check whether m_file is still read elsewhere. If it is not, it may be removable too, but I am leaving that decision until the search is done.